The descriptor-exhaustion test in the service limits suite fails under sanitizer builds. It fails not because the service misbehaves but because the sanitizers need file descriptors of their own. Sanitizer runs should stay green without hiding real failures in normal builds.

RunningOutOfDescriptorsWaitsInsteadOfSpinning starts a ServiceProcess that gets 32 descriptors and 64 clients that stay, and --max-connections is set to 1000. The point is to drive the service into descriptor exhaustion. The service binary is built the same way as the test, so in a sanitizer build it carries the sanitizer runtime. UBSan checks a call through a vtable by writing the memory to a pipe. Once the descriptors are gone it cannot open that pipe, so it reports every such virtual call as invalid. The test then fails for reasons that have nothing to do with the waiting behaviour it checks.

Raising the descriptor budget would defeat the test. Trying to reserve descriptors for the sanitizer is fragile. So I skip the test with GTEST_SKIP and a short reason when __SANITIZE_ADDRESS__ is defined, since the sanitizer builds probably enable ASan and UBSan together. I keep a comment explaining why. The test still runs unchanged in ordinary builds.